Right now the Quadrantix face (the Digitale window) notices changes to the settings file by setting up its own watch on the store's folder. If other windows also want to react when settings change, such as the options dialog, each one ends up adding a watch of its own on the same store. The program should keep a single watch on the settings store and let every window that follows settings share it. An alarm change made elsewhere should still show on the face straight away.

Today Digitale creates a QFileSystemWatcher on the absolute folder of store.path(). It does this because the store replaces its file by rename, and the folder reports that. On directoryChanged it calls model_.refresh() and then sync(false). The options dialog probably wants the same notification. Copying this block into it would give two watchers on one folder, each with its own idea of which change counts. So I'll make one SettingsWatcher, built over store_ and owned by ClockProgram. Digitale takes it as a pointer, and the options context gets it as settingsChanges. The member has to be declared after store_ so it is built from a live store. Each window calls follow(this, callback). Tying the callback to the window should drop it when that window is destroyed, but I still need to confirm that in the watcher itself.

The pointer can be null. In that case Digitale skips following, so callers and tests that don't care about live updates can pass nothing. The Digitale tests build a SettingsWatcher next to their store. The options tests pass the watcher only when the dialog uses that same store, and null otherwise, so no watcher is ever paired with the wrong store.

Since I'm touching Digitale anyway, I'll also make requestFace take a Command instead of a faiName string. That means model_.setFai and Fai() work in Command as well, and the ask-first test rows become Command::ShowAnalogico, ShowMini and Exit. A test should pin down two things. First, an external write of the alarm key through the store shows on an open Digitale with no reopen. Second, the ask-first prompt still records the right command.